When the saved window position in the preference file is made only of commas but is not the four empty fields the program itself writes for "never placed", as with ",," or ",,,,", the main window ignores it and stays where its layout puts it. Other text without numbers, such as "x,y,,", moves the window to 0,0. Only exactly four empty fields should mean "never set". Any other empty or garbled text, including text from a hand-edited file, should be handled like the other unreadable cases, and the tests should cover this.

Today placeMainWindow splits the saved text on commas and returns early when field(0) through field(3) are all empty. The field lambda gives an empty string for any index past the end, so ",," passes that check with only three fields. ",,,," passes too, since its fifth field is never looked at. Both are treated as "never set". The preference file writes exactly four empty fields for that case, so the early return should require fields.size() == 4 with every field empty. Anything else should go on to val and truncToInt, which give 0 for empty fields and place the window at 0,0, just as the "no numbers" row does.

The test must load text the program would not write itself. At the moment it sets gwindPos and calls CreatePref, so the file holds whatever the program writes. Its final check compares gwindPos against windPos.section(',', 0, 3), as though the loaded value could differ from the raw text past its fourth field. That seems to be why a five-field case could not be stated exactly. I will leave the program's write in place, then open the file and swap the contents between the windPos tags for the raw test text, as a hand edit would. The first-launch row still deletes the file, but now through QFile::remove inside QVERIFY, so a delete that fails cannot pass unnoticed.

With the text placed in the file verbatim, the load should give it back unchanged, so gwindPos is compared with windPos itself. I am adding ",," and ",,,," as rows that do not keep the layout place and expect 0,0. The existing rows with four empty fields and with an empty text should still keep the layout place. That is the boundary the test needs to pin down.